When I pick serial devices in the Devices window and press OK, the choices are supposed to be saved in the settings file. If that file cannot be written (read-only, wrong owner, a folder that cannot be created), the choices are lost without any word. Sometimes they do not even last for the rest of the session. The choices should at least stay in effect until the program exits, and the user should get a warning that names the file and says why it could not be written, so the problem can be fixed.

Today Btn_Ok_Devices_Click loops over the ports and calls Com::setChosenDevice for each one, passing an empty string when the box shows the default device. Then it closes the window. Nothing checks whether anything reached disk. As I understand QSettings, values it fails to write are held in memory only while some QSettings object still has that file open. Once the last such object is destroyed, those values are gone. Each write probably opens and drops its own object, so a failed write leaves nothing behind.

My plan is to open one QSettings in the slot before the loop, so the file stays open across all the writes, and then call sync() and read status(). Status alone is not quite enough. QSettings writes over a file it could not parse, and it keeps only the first error it hit. So a FormatError on a file that QFileInfo reports as writable still means the choices were saved. In every other case I leave a QSettings parented to the application alive for the rest of the run, so the in-memory values survive after the local object goes away. A static list of file names makes sure only one such object is made per file, even if OK is pressed many times. The warning goes through Dialogs::inform with QMessageBox::Warning. I would rather not call QMessageBox directly, because tests record dialogs through Dialogs. The reason text comes from Save_Target::whyNotWritable, which keeps the wording the same as other save failures. To make that possible, Frm_Devices has to take a Dialogs& in its constructor, and every place that builds it still needs a look.

A test should make the settings file unwritable and press OK. It should then check three things: exactly one warning is recorded, the warning names the file, and the chosen device is still reported for that port afterwards. A second test should cover a garbled but writable file and check that no warning appears.